When an archive is refused, the error says only "Not a valid zip file!" and gives no reason. A user can't tell an empty file apart from one with no end record, or from one where nothing could be rebuilt. Messages should name the cause. An empty archive file should also raise an exception callers can catch on its own, separately from other not-a-zip failures.

Today ESkerryException can be built from a String, through the inherited Exception constructors, or from a numbered message id through LoadMessage. Neither form takes a reason. Every subclass such as ENotAZipFile or EBadZipFile reuses those constructors. So the directory reader can only throw the bare message, and the tests can only check "Not a valid zip file!". I want the wording "Text (Cause)" fixed in one place. For that I'm adding two constructors to the base class: one takes the text and a cause, and one takes a message id and a cause and delegates to the first. The subclasses already inherit constructors with `using`, so each one gets both forms without further code. This is simpler than having each throw site join the strings itself.

For the empty file I'm adding a subclass of ENotAZipFile. Existing handlers for ENotAZipFile still catch it, and a caller can still treat it specially. The reader then needs to pass short cause strings, such as "no end of central directory record" and "empty file, not a ZIP archive". The tests should pin the full text for each incomplete-zip mode, and check that an empty file raises the new subclass.